When the headless service starts in an unfriendly environment, the person who started it learns little that helps. Examples are Bluetooth being off or not allowed, no Secret Service answering, or no push certificate present. Qt's Bluetooth warnings spill onto standard error, and problems show up as error lines in the log at every start. A second copy can start and overwrite the running one's settings file. A settings file that could not be read is replaced without a word. Browsers cannot find the native-messaging host unless its manifests name this executable.

The wanted outcome: a second copy refuses to run. Each problem is reported once per start as a short, actionable "lumvane: …" line on standard output. The moved-aside settings file is named. The start-up output also says which browsers the host was registered with.

Right now the headless path keeps its own mutex, gOutputMutex. say() writes through it with fputs and fflush, and sayLine prefixes "lumvane: ". That covers whole lines coming from several threads, but nothing here tells the user about the environment. A Qt back end with the adapter powered off just lets Qt print to stderr. A file-based keychain or a missing push certificate only surfaces in the log. The user never hears that StartupSteps moved a broken settings file aside, which means the pairing is lost. Native-messaging manifests are never written from this path.

The desktop application wants the same notice texts, so the wording and the locked writer should move into a shared StartupNotices unit. say and sayLine then become thin wrappers over writeToUser and sayToUser. The desktop side can show the same strings as notices. Each topic should be reported once per process, because a Bluetooth central can report a state change repeatedly. sayToUserOnce keyed by a topic ("bluetooth", "keychain", "push") handles that without each caller tracking flags.

For Bluetooth, I only act when the spec is "qt". First I route Qt's messages to the log at debug level. Then I wrap the factory with watchBluetoothState, so every central reports its state alongside its own delegate. I only speak for Unsupported, Unauthorized or PoweredOff, since other states are normal. The wrap must happen before setDefaultBleCentralFactory takes the factory. The keychain notice fires when the store's storeName() is "file" and points at defaultFallbackFolder(). The push notice applies only when no --push connector was given. In that case I check whether the certificate at pushCertificatePath(resourceFolder) exists. I pass an error_code so that an unreadable directory is treated as "not there" rather than throwing.

The single-instance lock has to be taken before logging and settings. A second copy that reached runServiceSideSteps could rewrite the settings file of the one already running. So takeSingleInstanceLock goes right after argument parsing, and failure returns kExitAlreadyRunning. The SingleInstance object lives in a local optional for the whole function, so the lock holds until exit.

The moved-aside report depends on StartupSteps returning settingsMovedAside. It is filled by comparing the "<name>.unreadable-" files beside the settings file before and after loading, so an old leftover from an earlier start is not reported again. I print that line before checking completed: even a failed start should say where the file went. Manifest installation walks the browsers in the manager's own order. It only writes for browsers that are installed and reports those whose write succeeded. I rewrite the manifests at every start because they must name the current executable. manifestsText turns an empty list into a hint naming the supported browsers.

Tests should pin down several things. settingsMovedAside stays empty on normal starts. It is set, with the original bytes and in the same folder, both for a garbage file and for a file encrypted under a foreign key. movedAsideText contains the new path. A following start reports nothing even though the old aside file remains. The once-per-topic behaviour and the bluetoothText filtering are worth a small test of their own. The single-instance exit code probably needs checking by hand.